When a transposition makes a bar's key wider than the one a chord symbol was placed after, the chord's letters are drawn over the sharps or the clef. A chord stored over its bar's clef, key or time should read as the first beat's chord, standing a word space to the right of that sign, without being shrunk, knocked out or marked crowded.

Today fitAcross only guards the right end. For each chord it works out how far the chord, even at kLeastChordScale, would run past rightLimit, and sets the shift to minus that overrun. Nothing stops a chord from sitting on top of the clef, key and time ink that addClefKeyTime puts into lineInk, and that is what a wider transposed key causes. I'll keep those bar-start rectangles in their own barStarts list on Input, copied from what addClefKeyTime appends to lineInk during layOut. That way the across pass can tell them apart from other line ink. The doc comments on the pass and on the new member need to say this as well.

In fitAcross, the chord is raised by headRaise to the height the row will actually stand at, since that is what has to clear the signs. Only ink that starts left of the chord's left edge, reaches past it and meets it pushes the chord to end of ink plus kChordGap. The right-limit clamp then subtracts from that shift instead of replacing it. Later chords in the row still get spaced by the usual gap logic. A test should pin a chord over four sharps moving to at least 26 plus kChordGap at full scale, not knocked out and not crowded, while a chord further along keeps x 70.